Toggling an object's visibility through the renderer API looks the object up twice, once in the API wrapper and again inside the scene. The wrapper also repeats the scene's "already in that state" check. The API should get unknown-id, no-op and real-change outcomes from the scene in a single call, so the camera is marked dirty only on a real change.

At present kv_renderer_set_visible calls scene.findObject to reject unknown ids and compares entry->visible to skip no-ops. Only after that does it call scene.setVisible, which finds the id in idMap a second time. That call's bool result is ignored. The bool cannot tell "unchanged" from "changed" anyway, because setVisible returns true for both. So the outcome the wrapper needs is worked out twice, in two places that could drift apart. I plan to have setVisible return a three-way result: unknown id, unchanged, or changed. The wrapper then switches on it, returns kUnknownId, sets cameraDirty only for Changed, and returns kOk otherwise.

A plain bool with "unchanged" folded into false would break the unknown-id error code, which is why I want three states. The header comment needs updating. Any other callers of setVisible that treat the result as bool will probably fail to compile, and each will need a look. Tests should check three things. Hiding an already-hidden object returns kOk and leaves cameraDirty alone. A real toggle sets it. An unknown id gives kUnknownId.